Changing the kind filter on the large-files tab currently rebuilds the whole list that Check All and Uncheck All work on, as if the files themselves had changed. With many large files, every flip of the filter redoes that work for nothing, since only which files the buttons may touch has changed. The filter should only update what the buttons reach, and the selection counts must still follow the filter.

Right now ClutterActionBar connects kindFilterChanged in the same loop as largeFilesChanged, duplicatesChanged and icloudFilesChanged, so a filter change runs relist() and then refreshSelection(). relist() probably clears listed_ and adds every file again, and each add marks the ListedItems index stale, so the next totals query rebuilds it. For a filter change that is wasted: the files, their order and their ids are unchanged. Only each item's checkable and clearing flags need to follow the filter. So I give kindFilterChanged its own connection that calls a new refilter() and then refreshSelection(). refilter() walks clutter.largeFiles() by position and sets both flags to whether the file is shown, meaning there is no kind filter or files[i].kind() equals it.

ListedItems needs a setActions(position, checkable, clearing) that changes an item in place without marking the index stale. It must keep checkable_ correct by adding or subtracting one when the item's checkable flag flips. refilter() has to be careful. If the tab is not Tab::large, or listed_.count() differs from the number of large files, the listing does not match by position, so it falls back to relist(). The test should index first and then call setActions to hide one item and show another. It should then check that totals, checkable counts, withCheckable and withoutClearing all follow the new flags while the earlier listing stays usable.